While a console program runs from the interface thread, the windows stay painted but ignore keys and clicks. Closing any window ends the run, even a window that has nothing to do with it. The gettext runner also starts and kills its own process on its own terms. It should be possible to work in other windows during a long run and to cancel it. Closing an unrelated window must leave a run alone. Runs should be able to go without a time limit, report output as it arrives, and say why a program failed to start.

Today Run_Console on the interface thread keeps the windows painted and drops input. A single interface-thread flag, close_pending, records that the user asked some window to close. Once it is set, every run there ends, and until the event loop is about to block, a new run ends at once without starting. The flag says nothing about which window was closed. So a dialog's close ends a run the main window is waiting on, and the reverse is true too. TConsole_Result::Ended is documented that way. The xgettext runner sits beside all this. It owns a QProcess, decodes output itself, and ends the process tree with its own End_Tree, which walks uProcess_Tree descendants and sends SIGKILL. That is a second copy of the ending logic, outside End_Runs_For_Exit and the program's tie to its children.

The root cause is that a run has no notion of whose it is. I give each run an owner. TConsole_Options gets Owner as a QPointer<QObject>. When Owner is unset, the run takes the innermost TRun_Owner_Scope of the thread, kept in a thread_local QPointer. Otherwise it has no owner, and then only the program's own end ends it. A window's close should also reach runs owned by its child windows, so ownership is tested by walking the parent chain from the run's owner up to the closed window. The single flag becomes a list of pending windows, plus an "every window" mark for the main window's close. Both clear on the dispatcher's next aboutToBlock. New runs check that list and the mark, and end at once only when they belong to a pending window or the mark is set.

Once closes are scoped, input no longer needs dropping, and every event can be handled during a run. Whether a command may act while a program runs then becomes the caller's decision. For that I expose Runs_Waited and Waited_Program, the innermost program's file name, so the main window can hold or refuse commands and name what it waits on. I prefer this to keeping input blocked with exceptions, because a blanket block also kills the Cancel button of the very run the user wants to stop.

The gettext runner should move onto Run_Console. For that, Run_Console needs a few things. Time_Limit_Ms at 0 or less must mean no clock limit. On_Output must deliver output as it comes, decoded as UTF-8 without splitting a character. Start_Error must carry the system's reason when the program could not start. The runner then cancels through End_Runs_Of(this), with itself as owner, and its destructor does the same. End_Runs_Of returns how many runs were running. End_Waited_Runs covers the main window closing, and it also stops later interface-thread runs until idle.

Edge cases: an owner destroyed mid-run leaves a null QPointer, which must match no window. A pending-window pointer that dies is skipped the same way. A run started while another is waited on must count in Runs_Waited and sit last in the waited programs, so that Waited_Program reports the innermost one. Nested TRun_Owner_Scope objects restore the previous owner on destruction. A run that names its own Owner ignores the scope. The bookkeeping per child also needs to record whether the interface thread waits on it, and the owner is read only on that thread.

For tests, the console hook should see Options.Owner as Run_Console resolved it, and Runs_Waited should count the hooked run while the hook runs. Closing a window other than the owner must leave the run un-Ended. Closing the owner, or a window that owns it, must end it. After that close, a second run of the same window must end without starting until the loop is idle, while a run of another window still starts. End_Runs_Of should count and end only owned runs. Time_Limit_Ms of 0 should never time out.